When optical data (CfgSetting.ini) arrives from afar, it is judged and written differently from a start or a save. A file whose factory readings are zeros or damaged can overwrite the instrument's own calibration. The received file should be judged by the same rules as at start, and the instrument's factory section kept.

Today a received CfgSetting.ini goes through the same generic path as every other install file. The store function hands it to DurableFile::replace with a reader from readerOf. For this name the reader asks CfgSettingIni::unreadableReceived for keys that do not read whole and refuses if there are any. That check lives in CfgSettingIni, apart from the rules it applies at start and on save. The replace also overwrites the whole file, so zeros sent for the factory readings replace the instrument's own measured values.

I'll drop the special reader and have store route CfgSetting.ini, checked with isInstallFile, to CfgSettingIni::adoptReceived, passing the contents, the resolved path and why. One judge then decides for all three paths. That judge also merges in the instrument's own factory section, which a byte-for-byte replace cannot do. Tests should pin down three things. A received file with zeroed factory readings keeps the instrument's values. A file refused at start is refused when received. And a file that does not read whole is never written back with defaults filled in.